When an instrument node is inserted and the audio thread's list of instrument-node ids is already full, the new node is never listed. The callback cannot grow the list itself. Instead of dropping the id, the list should be grown off the audio thread and the callback should only take the larger one over. The old storage must then be freed away from the callback. This is needed so the callback can stay real-time safe while commands stream in without losing nodes.

Today the applier for InsertInstrumentNode pushes the node onto s_.instrument_nodes only when size is below capacity. It relies on the runtime having reserved room ahead of time. When the list is full, the id is quietly skipped. I want the command itself to carry a pre-sized vector, spare_ids, built during submission whenever the callback's list might be full. When ids.size() equals capacity and the spare has more capacity, the callback copies the ids into the spare and swaps, which leaves the old vector in spare_ids. It then pushes the node, still only when there is room. Any spare with capacity, whether it is the old list or an unused one, goes back through the reclaim queue. That keeps both allocation and freeing off the audio thread.

For that to work, ReclaimItem needs a std::vector<NodeId> alternative in its variant and a matching kIdList tag placed last, so the existing tags keep their positions. I'm also declaring teardown_step, needs_main_thread and dispose on ReclaimItem. A replaced mixer's plug-ins can then be torn down in steps: one per instrument node, then one for all effect chains. The steps run on the main thread when the item holds plug-in instances. The submission side still needs a look to confirm it attaches a spare when the list may be full. A test should stream compiled commands through the real submitter under the realtime guard and expect zero violations.